Several fake-server test fixtures each repeat the same OAuth client-credentials exchange in SetUp, copying the form, the token POST and the bearer-token setup by hand. Consolidate this into one shared sign-in step so fixtures stay consistent and future changes to the flow happen once.

Right now this fixture's SetUp builds a form with grant_type client_credentials plus the server's clientId and clientSecret. It posts that to /api/oauth/token, asserts that a reply came back, parses access_token out of the JSON body and calls set_bearer_token_auth on the client. The groups and classic-collections fixtures carry near-identical copies. Any drift between them, such as a changed token path or an extra form field, would have to be fixed in every copy.

I'll move the exchange into a shared helper that takes the client and the server, and include its header here. Because that helper uses ASSERT_TRUE internally, a failure there only returns from the helper. SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of running unauthenticated. The classic fixture's set_url_encode(false) must still run before the sign-in. The existing endpoint tests should keep passing, which shows that the token still gets attached.